A few lines in the pitch shifter source run past the project's column limit, so the formatter check flags the file. The same problem appears in the Laroche phase vocoder and its test. The long lines are a wide equality condition, one-line `for` loops with long bodies, and a function signature whose parameters overflow. I want these lines brought back within the limit and made easier to read. Nothing about behaviour, signatures or results should change. The point is to get the formatting check passing again without reviewers having to look for logic changes.

The overlong lines are all plain layout. In `nextBuffer`, the `sameSizes` condition puts the `synthesisSeconds` and `fftOversampling` comparisons on one continuation line that is too wide. In `gatherTransientSources`, the whole loop calling `transientSourceCost` for each analysed channel sits on a single line. In `separateChannels`, the inner loop copying `magnitudeHistory` for both history slots is also on one line. The `resampleChannels` definition wraps its parameters at a point that still leaves the first line too long. None of these needs a semantic change. Each only needs reflowing.

For the condition, I split it so that the `synthesisSeconds` and `fftOversampling` comparisons each get their own line. The set of compared fields and the `&&` chain stay exactly as they are. For the `resampleChannels` signature, I move `ratio` down to the second line. The parameter order and types stay the same, so callers and the declaration are unaffected. For the two one-line loops, I could break the body under an unbraced `for`, but that kind of dangling body is easy to misread. It also doesn't match the braced loops around it, such as the `slot` loop in `separateChannels`. So I give both loops braces. In the vocoder I apply the same rules. Where a nested SSE expression is too deep to break cleanly, I would rather pull the loaded owners into a named local than wrap mid-call. In the test, I pull the match tolerance into a local for the same reason.

The main thing to watch is that the braces enclose exactly the statement that ran before. In `separateChannels`, the `peakHold` copy has to stay outside the inner `h` loop. There is nothing new to test. The existing pitch shifter and vocoder tests should pass unchanged, and the formatter check on these files should come back clean.